On Win32 a host can hand over a bitmap whose rows lie in memory bottom row first. The kept-picture test, the one where the host gives back an older frame, only checks bitmaps stored top row first. It should also show that an older frame given back is never taken for the last one, and that the last frame itself is still shown again, when rows lie bottom row first. Otherwise a wrong reading of such a bitmap could leave stale pixels on screen, and no test would catch it.

Today `AnOlderFrameTheHostGaveBackIsNotTakenForTheLastOne` walks a table of cases. Each case has steps: paint a frame, keep the bitmap's words, give them back, or try `ShowAgain`. After every step that paints or tries `ShowAgain`, it compares the bitmap against a `whole` reference drawn fresh with the same painter. Every `TestBitmap` is built with only a width and a height, so only one row order in memory is ever used.

On Win32 a bitmap can just as well be laid out bottom row first, and `KeptPicture` reads pixels straight from the host's surface. Before painting over the last picture, `RowsBefore` reads rows of the changed calls' boxes and records them as spans at a `y`. If anything in that path assumes the first row in memory is the top row, it probably reads the wrong pixels. It could then take a given-back older frame for the last one, or the other way round. The sampling itself is being reworked as well. It used to read the middle and quarter rows, up to `kChangeRows` rows and `kChangeRowPixels` pixels. Now it reads the rows of the first `kChangeBoxes` boxes, reads a shared box once, and reads every row while the boxes are few, else rows evenly apart. So the test should exercise both layouts against the new reading.

I'd rather not copy the test or write a second one. Instead I wrap the existing case loop in an outer loop over row orders. It holds a label and a flag, with the bottom-row-first entry added only under `_WIN32`, since that layout is a Win32 matter. `TestBitmap` needs a third argument to build that layout; that helper still needs a look so its surface really is bottom row first. The reference `whole` stays in the ordinary order. That only works if `Differences` compares by pixel position, not raw memory, which I have to confirm. `Words` and `GiveBack` act on the same bitmap, so keeping and giving back stay consistent whatever the layout.

The failure messages get the order label as a prefix, empty for the ordinary layout, so a failure says which layout broke. The `ASSERT_NE` on `whole.Open()` now ends the whole test from inside the nested loops. That is acceptable, because a failed open means nothing after it can be trusted. The case "the last frame itself" must still expect `ShowAgain` to succeed in both layouts. Otherwise a fix that simply refuses to show again on bottom-up bitmaps would pass.

What the test must pin down is that, for every case, every step and each row order, the bitmap matches the freshly drawn whole picture pixel for pixel. It must also check that `ShowAgain` returns exactly the expected answer. A given-back older frame must be refused, and the true last frame must be shown again, whether rows lie top first or bottom first.